The cubic check in the EvaluateSpline QuietlyTheSameBits test is one long assertion that wraps awkwardly, with its failure message cut off onto its own line. It should read cleanly at the usual line length and check exactly the same thing.

For each x and each interval from 0 to 3, the loop in QuietlyTheSameBits asserts that EvaluateCubic<QuietArithmetic> and the plain EvaluateCubic give the same bits. It does this with both calls nested inside SameBits inside EXPECT_TRUE, and it streams x as the failure message. That makes the line too long, so the trailing << x ends up stranded on a continuation line. I will move the quiet result into a local first. Then the assertion and its message fit on one line. The plain call stays inline, in the same shape as the EvaluateSplineContinued check just above it.

The comparison and the message do not change. The only side effect is that the quiet call now runs before the plain one, where before the order was unspecified. That probably does not matter, because the check after the loop expects no report from either arithmetic, but it is worth keeping in mind. No new test is needed. The existing assertion still has to fail, and print x, whenever the two results differ in any bit.